Finding the hosts file always prints its own error messages and returns an exit code. That suits the command-line paths that stop the program. It does not suit a caller that only needs to know whether the hosts file and its directory could be found, and that wants to report or ignore a failure in its own way, for example in a controller that keeps running. We need a quiet way to locate the hosts file that returns only success or failure. The existing command-line behaviour must stay the same: the same messages for the same failures, and the same exit code.

Today `locateHostsFile` does four steps. It opens the Tcpip Parameters key under HKEY_LOCAL_MACHINE, reads DataBasePath through `readDataBasePath`, expands it into `gHostsDirectory` with `expandHostsDirectory`, and appends the suffix into `gHostsFilePath` with `buildHostsFilePath`. Each failure prints its own message at the point of failure and returns `kExitFailure` as a `std::optional<int>`. Success is signalled by `std::nullopt`. Because the printing is spread through the lookup and two of its helpers, no caller can run the lookup without getting console output.

A caller that wants the lookup without the output is probably the interactive controller, which now reports notes through a callback instead of printing. Copying the four steps into a second function would mean two versions of the registry and path logic that could drift apart. So I want one silent core that says which step failed, plus two thin front ends. `locateHostsFile` keeps its signature and turns each failure into the same message it prints today. A new `findHostsFile`, declared next to it in the header, only checks for success.

I have two ways to report the failure. One is a bool with a separate error string. The other is a small enum with one value per failure. I choose the enum, `Failure`, with kNone, kNoKey, kNoValue, kNotExpanded, kExpansionTooLong and kPathTooLong. The printing side can switch over it and produce the existing text word for word. The helpers become checks that return a value instead of printing. A private `locate()` chains them and stops at the first value that is not kNone. The messages still need the paths, and that works because the data sits in the globals: `gHostsFilePath` still holds the unexpanded DataBasePath when expansion fails, and `gHostsDirectory` holds the expanded directory when the joined path is too long. Printing after `locate()` returns therefore shows the same values as before.

Two details need care. The first is the registry key's lifetime. The current code calls `key.reset()` before printing so the key is closed first. In `locate()` the `UniqueKey` is a temporary inside the `readDataBasePath` call, so it is closed when that expression ends and before any message is printed. The ordering is kept without the explicit reset. The second detail is the switch. It should cover every enumerator with no default case, so that the compiler can warn if a failure is added later without a message. Every case except kNone breaks out to a single `return kExitFailure`.

`findHostsFile` returns true only when every step succeeds. The header should say exactly that: the two paths are filled when the result is true. On failure the globals may be partly written, so callers must not read `hostsFilePath()` or `hostsDirectory()` unless it returned true. Every place that uses either function still needs a look to confirm this.

Tests should cover these points. On a normal machine, `findHostsFile` returns true, prints nothing, and leaves `hostsFilePath()` ending in the hosts suffix under `hostsDirectory()`. `locateHostsFile` still returns nullopt on success. Each failure should produce `kExitFailure` with its existing text. The length check in `buildHostsFilePath` should be tested at its boundary: a directory for which length plus suffix plus one equals `kPathCapacity` succeeds, and one character more fails with kPathTooLong. The expansion check should be tested the same way, where a `needed` greater than `kPathCapacity` fails.